Questions like "stop the copy and close?" or "files already exist, replace them?" only offer OK and Cancel, so users must read the text to work out which button does what. Replacing existing files is all-or-nothing. Buttons should say what they do. The batch copy should also let users skip files whose copy is already there whole, as the command line's --skip-existing does.

Today every question goes through ShowMessage with MessageButtons::OkCancel, which returns only Ok or Cancel. MainDialog::OnClose and BatchCopyCommand::Confirm both ask that way, so a three-way Replace/Skip/Cancel choice cannot be asked at all. I am adding an Ask to the frontend interface that takes the verbs and returns the index chosen. The first verb is the default. The last is what Escape and the close box answer. Adding a third value to MessageAnswer would not give the buttons their own names. Qt can label its buttons directly. Win32's MessageBox cannot, so it adds a legend to the text and maps Yes/No/Cancel to the indexes.

For the headless frontend I record the call as a message that keeps its verbs. A queued choice answers it first, clamped to the last index. Failing that, a queued answer does (Ok gives the first verb, Cancel gives the last). With neither, it answers 0. An empty verb list answers 0 so nothing goes out of range. Tests should check the clamping and the fallback order. They should also check that a Skip choice in Confirm leaves whole existing copies as they are and counts them as skipped.